The lane-vectorized dry dab path can compute nib values, but it cannot yet do the paint-table lookup that a cell's color needs. Today that lookup runs only in the plain, one-cell-at-a-time code. We want the lane path to do the same lookup, summing eight channels of a nib paint table entry at a time. The result must match the plain lookup's order and arithmetic, so that the vectorized brush stays bit-compatible with the scalar brush.

The lane kernels already have SSE2 helpers such as GatherF4 and the F4/I4 types. The lookup I am adding in the other header accumulates table rows. Each nib paint table entry has eight float channels, and each one gets a product and a sum by a weight: the lookup weight times the working or loaded blend factor. I want one small type that holds eight channel accumulators, with a zero, an add-row-times-weight, and access to the low and high four channels, so that the existing F4 code can take the result. Under AVX2 this is one __m256 with unaligned loads. Otherwise it is two __m128 halves loaded from row and row + 4.

I keep a separate multiply and add, and no FMA. The plain lookup does a product then a sum in each channel, and a fused op would change the rounding. Unaligned loads are needed because I can't assume the table rows are 32-byte aligned. The low/high accessors mean the caller never needs to know which build it has. A test should run spans with weights for first, middle and last entries, including the zero-width case, and compare the result bit for bit with the scalar lookup under both the AVX2 and the SSE2 builds.